SetParameter accepts some non-numbers for unquoted fields such as PARMNUMBER, like "1,000", "inf" and "nan", and writes them into the SQL bare. A value should go in unquoted only if both database servers read it as a plain number. Anything else should be refused with the existing conversion error and nothing stored.

For fields other than PARMTEXT and PARMDATE, SetParameter checks the value with QLocale::c().toDouble on the trimmed text and then puts the trimmed text into the statement unquoted. The trouble is that toDouble answers a different question. It asks whether Qt can turn the text into a double, not whether the SQL servers will read the literal as a number. As I understand it, the C locale accepts grouping commas and spellings like "inf" and "nan", and any of those placed bare in SQL means something other than a number, or nothing at all. Widening the toDouble check does not help, so I will write one predicate, IsSqlNumber, that accepts only plain decimal literals that both servers read the same way.

The EConvertError message and the quoting of PARMTEXT and PARMDATE stay as they are. The test should try "1,000", "inf", "nan", "1e999", "0x10" and the "1; DELETE FROM tUser" case. Each one must throw, and no MaxRows row may be written. A plain "250" must still be stored and read back.